The calculator's single-line fields cut a long figure at their edges, so a wide result loses digits that the user cannot see. Those fields should show the whole text, shrinking the font when the text is too wide and returning to the normal font when it fits again. Two other problems need fixing. A field now reports a focus gain when the focus only comes back with its window, for example after a message box or from another application. And on machines without SimSun, Chinese text can show as boxes wherever a font is looked up by that name.

Today FieldEdit handles Enter, focus gain and the select-all-on-click behaviour through keyPressEvent, focusInEvent, mousePressEvent and mouseReleaseEvent. It has no way to keep an over-wide text fully visible, so a figure longer than the field is simply scrolled and cut. I want an opt-in setKeepTextInView(bool). When it is on, the field measures its text and steps the point size down, but never below 6 points. It remembers the size the field had before the call in m_fullPointSize and goes back to it when the text fits. That member stays 0 when the feature is off, so off means "nothing to restore". The measuring lives in a private fitText(), which probably has to run on every text change and resize. I choose to shrink rather than elide or widen, because elision would hide digits and widening would upset the fixed twip layout.

For focus, focusInEvent needs to ignore the reasons that only mean the window or a popup handed focus back: ActiveWindowFocusReason, and probably PopupFocusReason for the context menu. A matching focusOutEvent likely has to keep the selection state consistent. mouseMoveEvent joins the overrides so that a drag after the click can still change the selection while a plain click keeps the select-all. That part needs checking against the existing m_keepSelectionOnClick logic.

songFont alone is not enough. Any widget or stylesheet that names 宋体 or SimSun directly bypasses it. So I expose songFamily() and installFontSubstitutions(), to be called once after QApplication exists, both in main and in the test harness. Tests should check three things. A long figure stays fully visible down to the floor and the original size returns. Returning from a message box emits no focus signal. And the substitution maps both names.